When a backup file is restored, the tools it carries go straight into the tools menu. Each tool starts a program with its parameters, so a backup from somewhere else can bring in programs that nobody here has looked at. Tools that arrive through a restore should stay out of the tools menu until an administrator has seen what they start and agreed to it in the tools settings. Once that happens, the library's data should be exactly what the backup held.

Right now a link record only has Load, Insert, Update, Delete and Run, and nothing marks a tool as untrusted. I want a small record of which tool ids are waiting. I'll keep it as one keyvalue setting (KeyId 23) whose Vstr reads like ",1,,2,", rather than adding a column to link. That avoids a schema change, and a restored link table keeps the backup's own rows untouched. HoldAll reads every link id in order and stores the list through UpdateOrInsert, so it works whether or not the row exists. Held parses the text with SkipEmptyParts. ReleaseAll deletes the row instead of writing an empty string, so once everything is confirmed the database matches the backup again. The restore test depends on that when it compares snapshots.

The restore path has to call HoldAll after the data are in, and the tools menu probably has to skip held ids; both still need a look. The settings dialog lists the held tools by title, file and parameters and asks with a Yes/No warning, so pressing Enter doesn't agree to it. If none of the held ids load any more, it just releases them. Tests should pin down that Held returns the restored tool's id after a restore, and that the snapshot equals the backup's once ReleaseAll has run.